An operation's run report has no way to say what the serial line actually carried. Nothing records how many requests went out, how many frames including repeats were sent, how many requests never got a valid reply, or how many replies came back as "error" or "bad command". These figures are wanted so that a flaky link, or a device rejecting commands, shows up in the report instead of hiding behind retries.

Today Link::Transact loops, sending the frame and waiting for a reply until one is accepted or the attempt budget runs out. From the third attempt on it also resets the link rate. It returns a bool and forgets everything else, so retries and rejected answers leave no trace. Transact is the one place every request goes through, so I count there and not in each command. The counters are a plain struct of four uint32 fields, default zero, held as a member of Link. A request is counted only after the length check passes. Each loop pass counts one attempt. A request that exhausts its attempts counts as failed. An accepted reply whose answer code in LinkReply[1] is kAnswerError or kAnswerBadCommand counts as a wrong answer.

I still need to check how the report reads the counters and resets them between operations, since nothing here zeroes them. Tests should pin a retried-then-successful exchange (one request, several attempts, no failure) and a request rejected for its length (nothing counted).